The device profile that tests and the run command set through device.json has no say over location today. It covers language, region, time zone, idiom, bold text and network status, but not location permission, how the system's permission prompt gets answered, or where the device is. As a result, location-dependent app behaviour cannot be set up or tested reproducibly. I want device.json to accept these settings: an authorization state, a prompt answer, an optional latitude/longitude, and a switch that takes the position from the browser host. Bad values should be ignored with a warning, like the existing fields, and the settings should round-trip through the profile's JSON.

Right now DeviceProfile::fromJSON reads each known key with small helpers. readText checks a string against an allowed set, and readFlag takes booleans and warns on anything else. Unknown or bad values keep the default and produce a warning. toJSON writes every field as one flat object. Location fits this pattern. The authorization state is one of "notDetermined", "restricted", "denied", "whenInUse" or "always". The prompt answer is "", "allow" or "deny", where the empty string means waiting for the person. Both go through readText with those sets. locationFromBrowser goes through readFlag.

The position is the only part that doesn't map to an existing helper. I'm storing it as two std::optional<double> fields on the struct, but in JSON it belongs under a nested "location" object with "latitude" and "longitude". That reads more naturally than two top-level numbers, and it makes the position all-or-nothing. I'll write a separate readPosition for it. A missing or null "location" means no position, with no warning. Anything else has to be an object whose two keys are numbers, finite (so std::isfinite, which needs <cmath>), and inside ±90 for latitude and ±180 for longitude, bounds included. If either part fails, I warn once and keep neither, so a half-set position never leaks through. Both optionals get assigned only when both values pass.

When writing JSON, the three string and flag fields always appear. "location" appears only when both coordinates are present, so a profile without a position round-trips to an absent key and not to nulls. With nine entries, the initializer list reads better one per line.

The header's field declarations and example comment need updating to match. Whatever consumes these fields in the location services and the browser host still needs a look. Tests should cover: each accepted authorization value and the rejection of an unknown one; "" versus "allow"/"deny"; boundary coordinates like 90 and -180 accepted; 90.0001, non-numbers, a missing longitude or a non-object "location" all leaving both coordinates unset; null producing no change; and a toJSON/fromJSON round trip with and without a position.